The store and transfer code passes failures around as raw QSqlError values. Every caller that wants a readable message has to run them through Database::sentence. Backup, restore and copyStore return these engine-level errors even when the failure is a missing file or a folder that cannot be created. I want store failures to be carried by a store-level error value that knows its own readable text. The backup tests should check results through that value directly, so that the messages users see stay the same.

Today Backup::copyStore, Backup::restore and Backup::backup return QSqlError, and StoreError appears only as a namespace of helpers, failure and native, pulled in with using-declarations. The tests hold the results as QSqlError. They check isValid, read the message with error.text() in the copy/restore check, and pass the newer-version refusal through Database::sentence before looking for "made by a newer Tallymere". In common.cpp, engineText is only a wrapper around Database::sentence. Getting readable text always needs the Database helper, and a file-system failure has to be dressed up as an SQL error.

StoreError is becoming a real type. It can be built from db.lastError(), it has isValid(), it has text() that gives the same sentence users saw before, and it keeps failure as a static factory. I make it the return type of the backup API, copyStore, makeUnfinishedFolder, finishFolder, backup and restore, rather than keeping QSqlError and adding wrappers at each call site. The helpers it meets, Database::explain, SqliteFile::beginSnapshot, Sql::exec and Dialect's version out-parameter, probably need to take or return it too, and I still need to check each of them. Since the StoreError name now belongs to the type, native moves to a Paths namespace. Backup also needs to include storeerror.h itself.

In this test I only include storeerror.h, swap the declared types to StoreError and replace Database::sentence(...) with .text(). The assertions stay put. The copy made during a concurrent commit must still come out valid. Restore must still fill kept with the replaced-file paths. The newer-version refusal must still contain the same phrase and leave the store and the replaced-file count unchanged. Those checks pin down that text() reproduces the old sentence.